Signing in to Dexcom with a wrong password shows "Dexcom server error (500)", so the poller keeps retrying the same bad credentials and can lock the account. Rejected credentials and lockouts should instead read "Please check your credentials" and stop sign-in attempts until the settings change. Several other reply shapes are also misread or missed. Proxy error pages, oversized or truncated replies, and other service faults should each lead to the right message. The client should send the application identifiers and readings parameters the real service expects. Trends sent as numbers should be understood.

Today the Dexcom client sends sign-in and readings requests to a URL built from the endpoint alone and judges replies mostly by status code. It treats any 401 or 403 as an expired session and drops the stored session and account ids. Every other non-2xx reply becomes a server error, except a SessionNotValid fault on the readings request, which reads as an expired session. The service answers a wrong password with HTTP 500 and a JSON body whose Code is AccountPasswordInvalid. The current test says the service answers with HTTP 500 and a JSON fault, and expects serverError with status 500. From the poller's side that looks like a passing outage, so it keeps signing in with a password that can never work. For a service that counts failed attempts toward a lockout, that is the worst thing to do.

The fix is to read the fault code before the status. I will parse the body as JSON, pull out a string Code, and sort it. AccountPasswordInvalid, SSO_AuthenticatePasswordInvalid and SSO_AuthenticateMaxAttemptsExceeed (the service's own spelling) all mean rejected credentials. On the authenticate step they give "Authentication failed: Please check your credentials.", and on the login step "Login failed: Please check your credentials.". Both set credentialsRejected so the poller holds off. InvalidArgument gives "Login failed: Unable to start a Dexcom session." without blocking. SessionIdNotFound or SessionNotValid gives "Session expired". Any other code, or a Code that is not a string, stays "Dexcom server error (500)". I will pull this out of checkResponse into a throwForFailedReply that knows whether the endpoint is a sign-in step. Keying on status alone cannot work, because the same 500 means credentials on one step and a session on another.

Not every error reply comes from the service. An HTML 403 from a proxy says nothing about credentials or the session, so it should read "Invalid response from server", not "Session expired". The same goes for an empty 401 on the login step. On the readings endpoint, a JSON 401 or 403 and any 500 still count as a lost session, even a 500 with another fault or no body. A body over the size limit should arrive as MalformedReplyError, and I will map it to an invalid response. A sign-in reply cut short after the status line has to surface as a non-timeout NetworkError and must never leave half an account id stored. An identifier missing its closing quote is an invalid response.

The application identifiers change to the ones recorded real sign-ins carry, and the test constants move with them. The readings parameters sessionId, minutes and maxCount go into the query string as well as the JSON body. That is why checkResponse will take the URL rather than build it from the endpoint. Trend parsing in GlucoseReading::fromDexcomJSON should also accept numbers 0 through 9, mapped to the service's order from None to RateOutOfRange. Numbers outside that range, negatives and non-integers stay "Missing trend information".

The fake server probably needs a helper for fault bodies and text replies with a content type. It also needs a way to cut a reply short and a way to clear scripted replies between table rows, so one row's leftovers do not leak into the next. The poller also has to honour credentialsRejected by stopping until settings change. That needs a look where it consumes provider errors, and a test that runs the real clients against the fakes inside the poller.

The tests should pin every row to its message and credentials verdict. They should show that a wrong password makes exactly one request, to the authenticate path. They should also check the query parameters on the readings request, the ten numeric trend names with their arrows and the rejected trend values, and that a truncated sign-in leaves accountId empty.